The clean-up fault test is flaky. It waits for one exact deep folder to appear inside the setup's temp folder before striking. On a busy machine the clean-up can move that folder up and remove it before the fault thread notices, so the fault misses the window. The fault-injection hook should be able to wait for any file whose name begins a certain way, not only one exact name. The test can then strike reliably while the clean-up is in progress.

Today the fault thread in OnPhase polls std::filesystem::exists on g_when every millisecond, after the "{pid}" substitution. That matches one exact path only. The test watches ".deep.0", which the clean-up moves up and deletes quickly, so a poll can miss it entirely. I want a trailing '*' in VT_TEST_FAULT_WHEN to mean "any entry in that folder whose name starts with the part before the star". The test can then watch ".deep.*" and pair it with a much deeper tree ("3000:1" instead of "500:1"), so some deep folder stands moved up for most of the removal.

I keep it to a trailing star rather than full glob matching. That is all the test needs, and it keeps the hook trivial. WhenHasCome falls back to exists when there is no star. Otherwise it splits the pattern into parent path and filename, drops the star from the prefix, and scans with a directory_iterator using an error_code. The parent folder may not exist yet, or may vanish mid-scan during removal, so errors must end the scan quietly and count as "not yet" rather than throw. An empty prefix (a bare "*") matches any entry. The header comment needs the new form noted. The test should pin down that the fault message appears and the exit code stays 3 across both runs.